Every dialog should be able to have its options checked without opening it, so that a command-line mistake is reported as a usage error before anything appears on screen. The list and message dialogs are getting this. For the quantity keypad, the only check is on --digits, which must be 0 or more, and today it happens only inside the code that shows the keypad. A bad value such as --digits -1 should be refused with the same message through this earlier check.

Right now the quantity command's run lambda does the work itself. If --digits is set, it reads it with touchdlg::intOption and throws UsageError "--digits wants 0 or more, not N" when the value is negative. Otherwise it turns the value into text, leaving it empty when there is no limit, and passes it to TouchDialogs::quantity::InfoQuantidade. Because that check lives inside the runner, nothing can validate the options without running the dialog. The Command registration can now take a trailing option checker, and list (checkOut plus checkDataOptions) and message (box) are moving their checks into one. Main is probably going to call that checker earlier, but I still need to look at exactly where it does so.

I will lift the parsing into one anonymous-namespace helper, digits(p), that returns the text or throws. Both the runner and the new checker lambda call it, and the checker simply discards the result. That keeps the rule and its message in one place and avoids keeping two copies of the same check in step. Nothing else about the command changes: the "Quantidade" default caption, the mapping of --whole to 1 or 0, the answer key "quantity" and the exit text all stay as they are. The edge cases to test are --digits 0, which is accepted and gives "0"; no --digits, which gives an empty string; and a negative value, which should throw UsageError from the checker alone, before any keypad is built. A test should also show that the runner still passes the same digits text as before.